The battle state types still use Pascal-style member names: PosRec's X and Y, StatRec's Mode, Dir, Target, Hit, Flash and ExpCount, and Battle's ShipPos, ShipStat, ScrWidth, CharDiag and the rest. The enumerators are bare names such as Sailing, Firing, Left and Up. This clashes with the naming style used elsewhere in the C++ code, and bare enumerators like Left or Up can easily collide with other names. Rename the fields to lowerCamel and give the enumerators the k prefix used for constants. Behaviour must stay exactly the same, and the sailing, firing and placing tests must still pass unchanged in meaning.

The shared header declares ShipMode as Placing, Sailing, Firing and Exploding, and Heading as Right, Down, Left and Up. Both are unscoped enums over int16_t. PosRec has X and Y. StatRec has Side, Mode, Flash, ExpCount, Dir, Target and Hit. Battle has RedCount, TotalCount, ScrWidth, CharDiag, SeaColor, ShipPos, ShipStat, LastCursor and the other fields. The step code reads them throughout: StepPlacing uses ScrWidth, CharWidth and CharDiag for its ranges and its minimum distance, and StepSailing compares Mode against Placing and Exploding. The tests for placing, sailing, firing, duels and sinking reach into all of these directly.

The need is purely one of style and hygiene. Constants elsewhere already follow the k prefix, as in kPlacementAttempts, kMaxFleetSize, kSeaGdiColor and kFullTurn. Data members should be lowerCamel. Unscoped enumerators named Left, Up or Sailing leak into the battle namespace. They are also the sort of identifiers a platform header may define, so prefixing them cuts down the chance of a clash.

I could switch to enum class instead, but that would mean casts everywhere. The StatRec fields are plain int16_t, and tests store out-of-range modes such as 7 and 9 to check that unknown modes are left alone or skipped. The invariant checker also compares Mode numerically with a less-than-Placing and greater-than-Exploding check. Keeping the enums unscoped with fixed values, and renaming only, leaves every comparison and stored number as it is. One awkward case is BackGround: it becomes background rather than backGround. The comments that mention SeaColor, BackGround and Placing need the same update so they still match the code.

This is a mechanical rename across the header, the step implementation, the invariant checker and this test file. The window code and the load or measurement code probably touch Battle fields too, such as SeaColor, LastCursor and the counts, and they need a look. The build will point out every site I miss, because the old names stop existing. Names that only appear inside comments will not be caught that way, so I should grep for them. One example is the test comment about a ship turning to Exploding.

There are edge cases to watch. Several parameterised test suites, Range among them, are instantiated under the prefix Sailing. The test name Sailing and the old enumerator Sailing could sit together before only because gtest builds class names from them. After the rename, kSailing frees that up, and the suite names stay as they are. HeadingCase and EligibilityCase pass enumerators as plain values, so they only need the new spellings. The literal 7 in UnknownModeSkipped stays a bare number. Field order and default values in StatRec and Battle must not change, since defaulted operator== compares them, and tests such as the entry-0 check rely on StatRec{}.

The existing tests already pin the behaviour down. They cover placement bounds and spacing, heading choice and the step size, target eligibility, the single-precision shot roll, flash alternation, the duel timing and the explode, absent and re-place cycle. So I will not add new assertions. I will just change the spelling of each access to match the new names. If everything compiles and passes with identical expected values, the rename is behaviour-preserving.